The test suites' name-generator lambdas take a parameter called `info`, and with variable-shadowing warnings enabled this probably produces a shadowing diagnostic inside the googletest macro expansion. The tests should compile cleanly under those warnings, with unchanged test names and behaviour.

The `HostileFile` instantiation passes a lambda that copies `info.param.name`, replaces every non-alphanumeric character with an underscore, and returns the result as the test name. `INSTANTIATE_TEST_SUITE_P` probably expands into a function whose own parameter is also named `info`, so the lambda's parameter shadows it and `-Wshadow` reports it. The fix is to rename the lambda's parameter to `paramInfo`. I could silence the warning per file instead, but a rename is local and hides nothing else. The same rename is needed in the other instantiations, and renaming the outer `name` to `recordedName` in the baseline test follows the same idea.

The body stays as it is apart from the renamed parameter. The longer name pushes the call past the line limit, so the lambda moves onto its own continuation lines in clang-format style. The generated test names must not change, so a normal build plus a check that the parameterised names still read as before is enough.